The function table (ModelItem, FunctionTable, the Relation and ProblemClass enums, and Model_createFunctionTable / Model_freeFunctionTable) is declared in this model header, but another part of the project builds and frees function tables on its own terms. The two disagree: one frees the owned items and the other does not, and they initialise the table differently. The table needs a single definition and a single create/free pair, so that every user agrees on its layout and freeing a table always releases the items it owns.

This header currently defines Relation, ProblemClass, ModelItem and FunctionTable, and declares Model_createFunctionTable and Model_freeFunctionTable next to Model_itemCount. Their implementation here creates a value-initialised table and, on free, deletes every ModelItem in items and in pending before deleting the table. Elsewhere a second Model_createFunctionTable builds the table as FunctionTable{-1, -1} with nothrow new, and its Model_freeFunctionTable only deletes the table. A test's Problem also holds a FunctionTable initialised as {0, 0}. Neither brace form fits the struct defined here, whose first member is a vector of RangeRef, so those users probably compile against a different, smaller definition. With two layouts and two create/free pairs, which one a caller gets depends on what it includes, and the other free path leaks the items.

I will keep one definition, in the function-table module's own header, and include that header here so this header's remaining declarations, such as Model_itemCount, still see the full type. The enums and structs leave this file unchanged in content. The create/free pair moves next to them: create keeps nothrow new but value-initialises, and free takes over the null check and the deletion of items and pending. This file's own copies go away, or the link would see duplicates. Callers that used brace initialisers, such as the test's Problem, switch to default construction.

Only items and pending are owning. array is a built view, so free must not delete through it, or items would be freed twice. A test should free a null table, free one holding entries in both items and pending without a double free, and check that a new table starts with problemClass set to kClassOther and both tape maxima at 0.